When the server keeps folder choices in folder documents and the sync database can't be written (another writer holds it, or the disk is full), the failed folder-document update is ignored. The node is marked unmodified anyway and the commit reports success. The change made in the Folders slot is lost. Such a commit should fail and keep the choice pending, so the next Apply writes it.

Right now `collectSelection` calls `updateFolderById` with its result cast to void, then clears the node's modified flag either way. `collectFolderSelection` always returns `kSettingsOk`, and `saveFolderSelection` ignores that and goes on to `saveRedirectFolderNames`. A locked sync database therefore drops the choice without a trace. I'll pass a status pointer through the recursive walk. I clear the modified flag only when the update returns `NOERROR`. After the first failure I stop trying further updates, because against a locked database they would just fail again, and the nodes not reached keep their flag. The walk still builds the whole list. `collectFolderSelection` maps a failure to `kFolderNotesFailure`, and `saveFolderSelection` returns that before writing the redirect list, so the redirect list is not stored. The declarations' comments in the header need to say this.

The test needs a server-managed setup, so `beginWithFolders` gets a flag that leaves the server-support item in place. It selects Projects and holds a write lock on the sync database file, then checks that the Apply fails. After the lock is released, the next Apply should write the choice, and a new session should show Projects selected.